Two test files each carry their own copies of the same helpers. One reads how many bytes this process has read from files by parsing /proc/self/io. The other writes a FITS file with an empty primary unit followed by many small 2 x 2 16-bit image extensions named by their number. The copies have already begun to drift in their names and in how they report failure. The helpers should live in one shared place that both tests use, so they stay identical and later tests of long files can reuse them.

At present the image-handling test file defines its own `BytesRead` and `WriteManyUnits`. `BytesRead` scans /proc/self/io for the "rchar:" entry and returns -1 if it is missing. `WriteManyUnits` creates a primary unit with no data, then writes `units` extensions. Each holds four shorts equal to its index and has EXTNAME "U<n>". The pipeline test has the same code under the snake_case names `bytes_read` and `write_many_units`. Its writer ends with a bare ASSERT_EQ, while ours goes through the local `Check`. I'll move both into a shared testing header, "LongFiles.h", in a `gvt::testing` namespace. Each test file then brings the names in with using-declarations, which leaves the call sites in this file unchanged. Beyond the using-declarations, the only edit needed here is to include the header and drop <fstream>. `Check` stays here because other helpers in this file still use it, such as the RICE-compressed writer.

The other choice would be to keep the copies and just rename one set to match. That leaves the drift in place, so I prefer a single definition. The shared header has to compile without any test file's local helpers. That means it needs its own gtest, fitsio, fstream, string and vector includes, and probably its own status assertion. The pipeline test switches to the CamelCase names. Its one-pass read bound there becomes 2 * size. The tests themselves should still pin down what they checked before: unit 5 reads back with pixel values of 5 and EXTNAME "U5", and loading stays far from a full read of the file.